Message boxes from the Windows prompts are not reliably tied to the window that raises them. The constructor takes only a title, and the owner stays null until someone sets it, so a box can end up owned by the desktop. A dialog that asks should be disabled while its box is open, while the tray icon and other windows stay usable. Some questions also need OK/Cancel buttons instead of only Yes/No.

Today WinPrompts takes only a title, and owner_ starts as nullptr until SetOwner is called. Any box shown before that call is owned by the desktop, so it is not modal to the form that asked. The interface has Confirm, which is always MB_YESNO, plus separate Notice and Error methods. I want the owner given at construction, with null still allowed and meaning the desktop. I want Owner() readable and SetOwner kept for later rebinding. I am folding the methods into Ask with a Buttons choice and Show with a MessageIcon, to match the reworked IPrompts. Ask picks MB_OKCANCEL or MB_YESNO. It returns true only for the affirmative button of that pair: IDOK for OK/Cancel, IDYES for Yes/No. Show always uses MB_OK and adds a question or error icon. With kNone it adds no icon, which matches the old Notice. The question caption stays L"Confirm", and messages keep title_ as the caption.

The include paths move to the win/ and core/ prefixes. Every place that builds WinPrompts now has to pass an owner, and every caller of Confirm, Notice or Error needs a look. ScriptedPrompts has to record the buttons and the icon, so tests can check which buttons were requested and that Show with kError lands in Errors(). Its whileAsking hook lets a test act while a question is open, which is how a timer or the user could interrupt a real modal box.